The export test in TestMainFit presets file-dialog answers through the FileDialogs class itself. Test-only scripting of dialog answers should not live on the production file-dialog API. The wanted outcome is that the test still presets and clears the chosen export file through a test-side helper, and the export-warning checks in exportDialogsWarn behave as before.

Right now exportDialogsWarn calls FileDialogs::ClearAnswers at the start and end, and FileDialogs::SetNextAnswer(file) just before clicking the export dialog's SaveButton. The test needs to choose the save path without a real dialog opening. Putting that hook on FileDialogs mixes test plumbing into the production interface. I am moving the answer queue into a separate test helper, FileAnswers, which the test pulls in from its own header. The calls keep the same names and arguments, so only the class qualifier changes and the test logic stays the same.

Other files need work too. The helper header and its implementation have to exist, and FileDialogs probably has to consult the helper's queue when built for tests. Other tests that still call FileDialogs::SetNextAnswer or ClearAnswers need the same rename. The test should still show that the preset file is the one used, that the dialog result is Accepted, and that the answers are cleared at the end so they do not leak into later tests.